The DOCX body reader is formatted by hand, and that formatting does not match what the project's formatter settings produce. Running the formatter over it rewrites many lines. That noise gets mixed into unrelated reviews and makes a formatting check impossible to enforce. The file should be brought exactly to the formatter's output, along with the other converter sources that show the same problem. The conversion behaviour must not change at all. Every constant, condition, list entry and string stays as it is. Only layout and whitespace may differ.

Today the reader carries a hand-made style that the formatter disagrees with. Trailing comments sit two spaces after the code, as on `textLimit`, on the `readBlocks` and `readTableContent` calls, on `m_fields`, and on the closing `}  // namespace`. Several lines run past the formatter's column limit. These include the `markupCompatibility` constant, the `BodyReader` constructor signature, the `EndElement || EndDocument` test, the `numbering.load` call and the `openPart` line. `forEachChild` puts its `template<typename Visitor>` on a line of its own. The name table in `isPropertiesOrHidden` is packed by hand into a rough grid. None of this is wrong for the compiler, but each of these spots differs from what the formatter emits.

The root cause is simply that the code was never run through the formatter. I want the file to be a fixed point of it, so that a later format pass or check touches nothing. For that reason I take the formatter's output as it comes and do not tune it by hand. Comments get one space. Long declarations and calls are wrapped where the tool chooses. The template header is joined onto the function line. The `math` flag in the run reader is broken after the `=` instead of after the `||`.

The one place I weigh an alternative is the `names` array. The formatter lays its 26 entries out one per line, aligned under the opening brace. The RTF reader's list of skipped destinations is wrapped in clang-format off/on markers to keep a dense layout, and I could do the same here. I decide against it. This list is short, it is searched linearly, and one entry per line reads and diffs well. Every off/on pair is a region the formatter stops guarding, so I keep such regions for tables where the dense form really helps.

The edge cases are all about not changing behaviour by accident. The array must keep the same entries in the same order, from `pPr` through `txbxContent`. The namespace URI literals must not be split or altered. The `math` test still compares `namespaceUri()` against both `officeMath` and `officeMathStrict`. The end-of-text loop still returns on either `EndElement` or `EndDocument`. The limits `mainPartLimit`, `sidePartLimit`, `textLimit` and `fieldDepthLimit` keep their values, and `numbering.load` still receives the numbering part first and the styles part second. Because the edits are whitespace and line breaks only, I check for that by comparing the token stream, not by reading line by line.

The same pass has to cover the sibling sources, or the check still fails elsewhere. The shared word-XML helper header needs its `wordMain` constant and attribute conditions rewrapped. The EML converter needs its template and long calls reflowed. The RTF reader needs its destination and code-page tables fenced off. Those files may carry their own small edits besides formatting, and each is reviewed on its own terms. For this file the layout change is all there is.

For verification the build must still succeed, and the existing DOCX conversion tests must give byte-identical text for their documents. Running the formatter again over the file should then report no changes, and a CI format check could pin that down from here on.